Shader variables and their backend implementations are owned through raw pointers and freed with scattered manual deletes. That makes ownership hard to follow and easy to get wrong on failure paths. Ownership should be explicit and automatic, and existing raw-pointer callers must keep working.

Today ShaderImpl::AddVariable takes a raw ShaderVariable pointer. It checks that mVariables.size() is below 255. If the list is full, it deletes the variable itself and returns QL_FAIL. Otherwise it pushes the pointer into mVariables, which is an OwnedList. The variable subclasses delete their mImpl in hand-written destructors. Callers in Shader create variables with new, so whether a variable leaks depends on AddVariable remembering to delete on failure.

I'll add an overload of AddVariable that takes a std::unique_ptr. The raw-pointer version becomes a thin wrapper that wraps the pointer and forwards to it, so old callers keep compiling. On the 255 limit, the unique_ptr now frees the variable when it goes out of scope, with no explicit delete. mVariables receives the moved pointer, so OwnedList probably needs to accept a unique_ptr in push_back; I need to check that.

Alongside this, the variable classes hold mImpl as a unique_ptr. The Shader bind paths use make_unique and keep a raw observer pointer taken before the move.

A test should pin down two things. Adding a 256th variable still returns QL_FAIL and frees the variable. A successful add leaves the variable reachable through GetVariables.